The expression parser can still blow the thread's stack on hostile input. Its nesting guard catches deep parentheses and signs, but a long right-associative power chain such as `2^2^2^…` is never checked, so a crafted gate parameter can crash the process instead of producing a clean error. Expressions of any length and shape should parse without the call depth growing with the input. Too-deep parentheses must still fail with the existing message. Precedence, associativity, sign and function binding, error messages and the version 3 rule on `^` must all stay as they are.

The parser today descends recursively: `expression` calls `term`, `term` calls `power`, `power` calls `unary`, and `unary` calls `primary`. `primary` calls back into `expression` for parentheses and function arguments. The only guard is the `nesting_` counter, which `unary` increments and which fails past `kMaxExpressionDepth`. `power`, though, parses its base through `unary` and then calls itself for the exponent. By then the base's `unary` has already returned and decremented the counter, so each `^` (or `**`) adds stack frames that the counter never sees. A long power chain recurses without bound. Parameter names are also resolved by a linear `position` scan of a vector.

Adding another counter to `power` would close this one gap, but any recursive descent ties stack use to input depth. Every future production would need the same care. I'd rather parse with explicit stacks: a vector of operand node indices and a vector of pending operations. Each pending entry records its operator, its line and whether it is an open parenthesis. Both vectors live as members so their storage is reused across calls, and they are cleared on entry. Once nothing recurses, `nesting_` and the `term`/`power`/`unary` helpers can go. Binding strength comes from a `precedence` function: 1 for `+ -`, 2 for `* /`, 3 for power, and 0 for signs and functions. Before pushing a new operator, I reduce the pending entries that bind tighter, or equally tight unless the operator is power, which keeps power right-associative and the rest left-associative.

I have to preserve the existing semantics exactly. Today a sign applies to the `unary` that follows, so `-2^2` is `(-2)^2`, and `sin(x)^2` squares the call. To match that, signs and functions sit on the pending stack with precedence 0. As soon as their operand is complete, meaning a primary has been read or a parenthesis has closed, they are applied and never wait for a binary operator. A `+` sign produces no node, as before. A function pushes its own entry, then `expect("(")`, then an open-parenthesis marker, so its argument closes like any group. The depth limit now counts only open parentheses, checked with `open >= kMaxExpressionDepth` and the same message. A run of signs counts toward no limit now, and that is fine because it no longer recurses.

Errors should read the same. An operator position that is not one of ours while parentheses are still open reports `')'` expected, which is what `expect(")")` said before. In version 3, a `^` in operator position still fails with the `**` hint. `binary_operator` decides the operator from the first byte, so the common case of a `)` or `,` after a parameter costs one test. `primary` keeps numbers, constants and parameters and reports the same message for anything else. Parameter lookup changes to a `Names` map of name to position, so callers building the parameter list need updating.

Parsing is only half the risk: recursive evaluation of a long left-deep `1+1+…` chain can overflow too. Nodes are still pushed after their operands, and the root is the last node created in the call. So evaluation can walk the range from first node to root in one pass if callers record `nodes.size()` before each parse. The body ops and `evaluate` therefore need to carry that first index alongside the root.

Tests should cover power chains and `+` chains many thousands of terms long, long runs of signs, parentheses exactly at the limit and one past it, and the values of `-2^2`, `2^3^2`, `2-3-4`, `8/2/2`, `sin(x)^2` and `-sin(x)`. They should also pin the unbalanced-parenthesis message, the version 3 `^` error, `**` as power, and unknown parameters.